The test and source files are formatted inconsistently. Some short functions sit on three lines while others sit on one. Some initializer tables are aligned into columns and others are not. Trailing comments drift out of alignment, and the access specifier in the ErrorMask fixture has no indent. The files should follow the project's clang-format style throughout, so that running the formatter produces no further changes and later edits yield clean, reviewable diffs. Program and test behaviour must stay exactly the same.

The files are all correct code, but none of them match the formatter's output. In this test file, the cases table for TEST(Framework, ErrorBits) is hand-wrapped at five entries per row, with columns that only roughly line up. The `protected:` label in the ErrorMask fixture sits at column zero. The long EXPECT_EQ on mask() in NoDecodeAndReaderAndTextBits breaks its OR-chain partway through with a deep continuation indent. The other files have the same kind of drift: decode_status's kOrder table is padded loosely, trailing comments in the Lifecycle and Render tests are misaligned, and short bodies such as symbology_display_name, mix and VersionTextComesFromTheBuild span three lines.

I take the formatter's output as it stands and make no hand tweaks, because reflowing by hand would only drift again. That means accepting a few results that look odd. The Encode cases go one per line because of the trailing comma. The ELF string literal in the Lifecycle test is split across lines, with its adjacent "\x7f" and "ELF…" pieces each on their own line. The "deep mark" lambda in the Render test breaks open. Every one of these changes is whitespace or layout only. No values, case orders, expectations or comments change. The ErrorBits table keeps its 22 entries in the same order. The static_assert on kFailureBits still sees the same OR of bits.

Edge cases are minimal. The one thing to check is that the split string literal concatenates to the same bytes with length 18, and that comments still belong to the right lines after alignment. No new tests are needed. The existing suite passing unchanged is the check, along with confirming that a second formatter pass is a no-op.